Colour output only appears when standard output is a terminal that takes escape sequences. There is no way to force colour into a pipe or file, or to switch it off. Users want a --color option (always, never, auto) that is honoured and reset cleanly at exit.

Today HostConsole::sync_attr returns early unless setup_.out_tty and setup_.escapes are both set. scr_write also takes the plain path without syncing attributes when output is not a tty. restore only resets colour inside the out_tty branch. So colour is bound entirely to the terminal check. I am adding a color_when_ member, defaulting to Auto, set through a set_color_when override of the Console interface. A colors_written helper then answers Always or Never directly and falls back to the old tty-and-escapes test for Auto. sync_attr asks that helper instead of the tty flags.

Some terminal-only behaviour has to stay tied to out_tty: mark_dirty, and copying the SGR sequence into the signal guard. A pipe needs no colours given back after a signal. scr_write should always call sync_attr but still pick Plain text mode off a tty. restore must emit the reset whenever colored_ is set, not just on a tty, or a file would end mid-colour. Tests should pin down that Always writes SGR codes and a final reset into a pipe, that Never writes none even on a terminal, and that Auto behaves as before.